On a desktop scaled above 100 %, the picture viewer's "100 %" zoom does not show the picture at its true size. One picture pixel takes up several screen pixels, so a screenshot looks blown up and blurry. Fit-to-window and the first window size are off by the same factor. 100 % should mean one picture pixel on one physical screen pixel, whatever the desktop's scale. Fitting and the initial window size should stay correct.

The canvas currently resizes itself to the image size times zoom_, and paint scales the painter by zoom_. Both are in logical (device-independent) pixels. On a screen with devicePixelRatioF() of 2, a zoom of 1.0 therefore covers twice the physical pixels in each direction. The fix is to keep zoom_ meaning "physical pixels per picture pixel". The widget size and the painter scale then use zoom_ / devicePixelRatioF(). The stored zoom, the title's percentage and the key steps (1 for 100 %, plus and minus) keep their meaning. The canvas's logical size, multiplied back by its ratio, then equals the picture at the chosen zoom.

FitToWindow works out a ratio of the logical viewport to the picture's pixels. That ratio is now in the wrong units, so I multiply it by devicePixelRatioF() to turn it into a zoom in physical terms. The constructor picks the window size by comparing the picture with 85 % of the screen's available size, and that available size is logical. So the picture's size has to be divided by the ratio there too. Otherwise large screenshots on a HiDPI screen would be judged too big and fitted when they would actually fit at 100 %. Smoothing stays tied to zoom_ < 1.0, which is right, because downscaling in physical terms is what needs it. Rounding can leave the canvas a pixel off, and the size is kept at least 1.

The test pins down the outcome: after pressing 1, the canvas's size times its devicePixelRatioF() should be about 4000×3000 for a 4000×3000 picture, within one pixel. That holds at any scale the test runs under.